The merge-queue reduction step (m_que_reduce) has no test of its own; it is only exercised indirectly through full intermediate-merge sorts. Its boundary behaviour, dropping the head run and doing nothing once the queue counts as empty, is unpinned, so a regression in merge bookkeeping could go unnoticed.

The Sort test for intermediate merges drives whole runs through files and checks order, ties, damaged runs and open descriptors. That shows merges work in the common case, but it never isolates how m_que_reduce shrinks gv.merge_queue. Reaching the state where the queue has run out through real input would mean building a large, fragile set of runs. So I set the globals directly at the end of this test, after the progress hook is cleared: merge_first 2, a length of 4, and the queue 9, 5, 6, 7. I use compact EXPECT_TRUE checks so the sequence reads in a few lines.

The test pins the exact states. Two reductions leave a length of 2 with 7 in slot 1. A third leaves a length of 1. A fourth leaves the length at 1 and slot 0 holding 9. That last check is the empty-queue edge: the call must not underflow or shift anything, probably because of how the count relates to merge_first. Since the gv state is left modified afterwards, I still need to check whether later tests rely on it being reset.